Commands that take no extra words, and the read command with its single file, each check leftover arguments separately, and the checks do not all build the "unexpected argument" message the same way. All commands should reject extra words the same way and word the error identically.

Today a free helper, refuseOperands, beside makeCommandWithoutOptions fails on the first operand with "unexpected argument" and the word in literal quotes. It is used by commands without options, by readHistory and by readStudy. readNoOperand and readRunFile repeat the test by hand and format the word through quoted(), which may not match. I move the check onto OptionReader as refuseOperands, taking a count of allowed operands that defaults to zero. It reports the first word past that count. That one method covers both the no-operand cases and read's single file, so I drop the free function and its declaration and switch every caller to the method.

readRunFile then calls it with 1, takes operand 0 as fromPath and fails if that is empty. Because fail keeps only the first error, too many operands still report the extra word rather than the missing-file message. Tests should check that an extra word names that word, that read with two operands names the second, and that read with none asks for a file name or - for stdin.